The scale bar in a drawn solution always reads "5 (unit of L)", even when the weld group file declares its unit, such as inches or millimetres. The bar should show the file's actual unit, for example "50 mm" or "0,5 in", because a generic placeholder tells the reader nothing. When no unit is known, it should keep the old label.

ScaleBarText today formats the length with FormatNumber (0 to 6 decimals, with the chosen decimal separator) and always appends " (unit of L)". DrawSolution calls it with only the length and the separator, so any unit the group file carries never reaches the label. I'll add a third parameter, a lengthUnit string_view that defaults to empty. When it is empty the text stays exactly as before, so older callers and tests keep working. When it is set, the label becomes the number, a space, and the unit. DrawSolution will pass options.lengthUnit in both the right-anchored and left-anchored branches. Whatever fills that option from the group's units probably needs a look as well.

The unit tests should cover the new path with both separators: "50 mm" with "." and "0,5 in" with ",". The existing "(unit of L)" cases stay to guard the default. At the command-line level, I'll solve both an inch bracket and a millimetre bracket, check that the SVG contains " in<" or " mm<" respectively, and check that "unit of L" no longer appears.